Scaled copies of translucent (alpha-blended) textures are made along a separate software path, so they can come out differently from scaled copies of other textures. Every scaled copy should be made the same way, whatever the texture's blend mode, so results stay consistent.

Right now makeScaledCopy reads the texture's look. If the blend mode is SDL_BLENDMODE_BLEND and stretchable() hands back readable pixels, it scales them on the CPU with stretchPicture into a vector, builds the plan with tilePlan, and returns a texture from blendedTexture. Only textures that miss that check reach the general path, which starts from an ARGB8888 format and copies an opaque picture row by row. Blended pictures therefore get a scaling method and a plan built separately from everything else. That is the likely reason they can differ from other scaled copies, and it is more code to keep in step.

I'll drop the special case and send every texture through the general path, instead of trying to make the software stretch match it. I still need to confirm the general path handles the blend mode and alpha, since the look is still read at the top. I also need to confirm it fills in plan for blended textures. After that, I should check whether stretchable, stretchPicture, blendedTexture and tilePlan still have other callers. A test should scale a blended texture with partial alpha and check that the pixels, the blend mode and the plan match what the general path gives.